When an export to a file fails, is cancelled, or the program is killed partway through, whatever was already at the destination is lost today. The sink opens the target with create-always and removes it on failure, and a kill leaves a truncated file behind. Exporting over an existing file should leave that earlier file untouched unless the new one is written in full. A failed or interrupted export must never cost the user the file they already had.

Right now FileExportSink::Create opens the target path directly with CreateAlways and no sharing. That truncates any existing file at once. On failure, Finish and Abandon call RemoveFile on the path, and the destructor calls Abandon when created_ is still set. So a failure wipes the old file instead of restoring it, and a crash leaves a half-written one. ReplaceFileContent in the platform file code already solves this the right way: it writes to a passing name beside the target, then renames it over the target and flushes the folder. The backup writer needs the same behaviour. I'd rather pull that pattern into one shared ReplacingFile than copy it a third time.

The sink then holds a platform::ReplacingFile. Create calls Open(path), and nothing at the path changes if that fails. Drain writes through Handle(). Finish either abandons on an earlier write failure or calls Commit, and a failed Commit sets failed_. Abandon delegates to the file's Abandon. created_ goes away in favour of Active(), and the destructor can be defaulted if ReplacingFile removes an uncommitted temporary when it is destroyed. I need to confirm it does, because the header promises that. Commit should take over the flushing that Finish used to do. ReplaceFileContent gets rewritten on top of the same class. Tests should cover four cases: a failed write or Abandon leaves the prior file byte-identical, a failed Create leaves it untouched, a successful Finish replaces it, and destroying an unfinished sink leaves no temporary behind.